Building an index works through its own path: it writes the new index under a temporary name beside the target and renames it over, with its own cleanup on failure. New tables and table repair write their files in other ways again. Index building should be folded into the same replace-when-complete handling the other writing commands use, so that an index replaced by a rebuild behaves the same way they do and a failed build still leaves the old index untouched.

Right now BuildIndex resolves the index name through ResolveOrReport and picks a temporary name with TemporaryBeside(…, "I.TMP"). It hands that name and the shown index name to WriteIndexFile. WriteIndexFile calls Discard on the temp file when WriteIndex fails, and BuildIndex calls MoveInPlace and discards again if the rename fails. So the function owns the resolving, the naming, the cleanup and the final move. That duplicates what FileSwap is for, and the other writers (new tables, repair) are being moved onto FileSwap. I'll have the caller begin the swap and pass a FileSwap. WriteIndexFile then takes a const FileSwap&, writes to swap.new_file() and reports under swap.shown(). BuildIndex finishes with swap.Seal() && swap.Commit().

I'm assuming the swap itself cleans up its new file when it isn't committed. That needs checking in FileSwap, because the explicit Discard calls go away. BuildIndex takes the swap by non-const reference because committing changes it, while WriteIndexFile only reads it. Callers of both functions must change: they have to resolve the index name and begin the swap before calling, and ResolveOrReport won't be called from inside BuildIndex anymore. The file_swap.h include moves into this header, and the header comments change to describe the swap instead of a temp path.

Tests should pin down three things. A build that fails in WriteIndex leaves the previous index byte-for-byte intact and leaves no stray new file. Errors are reported under the shown name, including the block-limit message with "(150)". A successful build replaces the index.